When a perfect-play run has no usable cache, it asks for its strategy table and waits. If another run writes a sound cache for the same games during that wait, this run still plays every game itself once its table arrives, and the cache it could have used is ignored. The wanted behaviour is that, when the table arrives, a cache kept meanwhile by another run is read and its figures reported instead of played again. This saves repeated, costly work when several runs start together on the same games.

Today the constructor of PerfectPlaySource connects to the strategy source's ready signal. If a request is pending and no statistics exist yet, the slot calls play() without any further check. The cache is consulted only in request(), before the table is asked for. That leaves a window. A second run that started at the same time, and also found no cache, may finish and write perfect.json while this one is still waiting. The first run then repeats all the work.

The fix is to look at the cache again at the moment the table is ready. I can reuse the same readCache() that request() probably uses, so a cache written meanwhile has to pass the same soundness checks: the same number of games, a whole file, and counts that do not add up to more scores than games. If it is read, the source emits ready() at once. Otherwise it plays as before. I am choosing to check at ready time, not to watch the file, because ready is the only moment the decision matters and it adds no extra machinery. I also turn the guard into an early return, so the three outcomes read plainly.

In the test, the setup that writes a cache file is needed twice, so I move it into a small write helper. The new scenario starts with an empty temporary folder and a held TestStrategySource, and requests. It then writes a cache for 4 games with counts [1,3], releases the table and processes events. The test asserts that statistics exist and that totals come out as {0,1,1,1}, the figures from the file and not from a new round of play. I also extend the comment above the test to mention this case.